Working out where a node deep in a chain stands at a new time stores that time's result in the memo row of every level above it. Most of those rows are never asked for that time again. Memory therefore grows with depth times the number of times. Only the results likely to be asked for again should be kept.

Today the loop in HandedOnAt walks the chain top first. Every level at or past keeping_.fromDepth gets memo.Put, so each level above the item asked for gains a row entry for this time. A chain is keyed parents first, so those upper levels were already asked for before this time came up. Their new entries mostly hold worlds nobody reads. Only an item below, or a sibling, asks again, and such a walk stops at its parent or at the nearest row kept every kPinEvery levels. So I keep a level only if it is the item, its parent, or a pin depth. The other levels still get worked out, in the two alternating scratch slots of memo_->made, so HandOn's chaining through `above` is unchanged.

The same rule applies to the writer's FileWorldAt and ChainTurnAt loops, so it should live in WorldRows as a shared static predicate over (below, depth). A test should check that a deep item's new time leaves entries only at the item, its parent and the pin depths. It should also check that a sibling asked afterwards gets the same world.